Drawing a very long text string on the image canvas is slow even when most of it falls outside the image. Qt lays out the whole string every time, so huge or off-image labels stall rendering. Text that can leave no pixels on the image should cost almost nothing, while visible text must look exactly as before.

Right now BildCanvas::text converts the point to device coordinates and opens a Bildmaler on bild_. It sets the font from qtSchrift and hands the full string to drawText, using a huge rectangle with TextDontClip. Qt shapes every character, including ones far past the right edge or in a line lying wholly above or below the image. I want to pass only the part that can reach the image. The trimming logic belongs with qtSchrift, as sichtbarerTextteil, because other canvases probably need it too.

It returns an empty string when the start point lies beyond the right or bottom edge plus a margin. It also returns empty for a single line that sits wholly above the top. For a single line that runs left to right, it measures prefixes that double in length starting at 64 characters, and cuts once one reaches past the edge. A surrogate pair is never split. Multi-line or right-to-left text goes through whole, since trimming could shift where its characters land. The font is now built once and reused for both measuring and painting. When the result is empty I skip creating the painter, but aenderungMelden still runs. Tests should check three things. Trimmed text renders the same pixels as untrimmed text. Text lying off-image draws nothing. A string of right-to-left or multi-line text is returned unchanged.